When a user registers in the demo world, the new account's id is chosen from the seeded users alone. It can therefore match the id of a seeded friend. A new account should get an id past every seeded person, friends included, so the demo user's chats and notifications still point to the right friend.

Right now registerWithVerification takes the largest id in state()["users"] and adds one. The seeded friends sit in a separate "friend_users" list, and that list is never consulted. If a friend's id is one more than the largest user id, the new account is given that friend's id. After that, any chat or notification that names the friend by id resolves to the wrong person. A nextId helper is defined further down in the file, so I forward-declare it and take the larger of nextId over "users" and nextId over "friend_users". That replaces the inline loop. I assume nextId returns the maximum id plus one and handles an empty list, but I should check that it really does both.

A test should register a fresh user through the API, using the demo verification code. It should then check that the returned id is exactly one more than the highest id across both seeded lists. The registration signs the client in as the new user, so this test should run last.